The test fakes for the window models no longer match the audio service's interface. The audio service no longer tracks an owner model or lends the engine by model. Instead it offers one lender that every holder of the engine borrows from. It also now exposes the one sound output that finished audio plays on. The fake audio has to follow that interface. Tests also need a way to stand up a holder of the engine, an output device that refuses to open, and render answers that leave a real audio file behind. Bridge windows should run against the library's own compiler.

Right now `FakeAudio` keeps a `QPointer<DocumentModel> owner_model` and implements `owner()` and `set_owner()`. Those were the fake's half of the old `AudioPort` contract, where `lend_engine(model)` moved the engine between windows by model. `AudioPort` is dropping those virtuals. It now holds an `EngineLender` itself and adds a pure virtual `sound_output()`. As things stand the fake no longer compiles against it. I remove the owner field and the two overrides. I add an owned `SoundOutput`, a `NullSoundOutput` by default, and return it from `sound_output()`. That default matches the port's comment that the application falls back to the null output, and a test can replace it.

The lender works in terms of `EngineHolder` objects, which get `engine_taken`, `engine_given_back` and `engine_replaced`, and each holder names its window through `engine_window()`. To test handovers between a window's transport and some other borrower, such as the instrument lab's live session, I want a holder that only writes down what it hears. It records "taken", "given back" and "replaced" in order. It takes an optional window, since a borrower can belong to a window or to none. Its destructor calls `lender.forget(*this)` so the lender never keeps a dangling reference after a test scope ends. I make it non-copyable for the same reason: a copy would register under a different address from the one the lender knows.

Since finished audio now goes through a chosen output, tests need to see what happens when opening fails and how many streams get opened. `SilentSoundOutput` gains an `opened` counter. A new `RefusingSoundOutput` returns an unexpected whose text is "The sound device is in use by another program." Tests can check that exact text, or set `reason` to something else.

Players of a rendered example read an actual file, so a render answer that carries only metadata no longer works. `answer_render_with_tone` answers the oldest pending render. It finds that render's options at index `render_options.size() - renders.size()`, which assumes the options were recorded in the same order as the renders. It writes 4800 samples at 0.5 to both channels, 48000 Hz, 32 bits, through `TonvelLab::write_audio`, and reports the file with peak -6 and loudness -14. It returns false if nothing is pending or the write fails, so a test cannot go on believing it answered. The tone is a tenth of a second long, which should be enough for a player to open a stream.

`DocumentModel`'s services now take a compiler as a fourth element. `BridgeWindow` passes `library_compiler()` from the testing library header, so bridge tests run against the real session. That means including the header, along with `lab.hpp` for the writer and `engine_lender.hpp`. Other tests that build a `DocumentModel` directly probably need the same fourth service, and I still need to check them.

The tests that use these fakes should cover several things. Another holder taking the engine ends playback in a window. A window-bound borrower giving it back reloads the program. A host replacement is heard as "replaced". A refusing output surfaces its message. The opened count shows exactly one stream per play. The header comment should also mention the library's session.